The live page and metrics only count records and alarms that failed to store, per device. Failed health changes and the run's own counts go uncounted, and a lost history file goes unreported. Operators need every kind of unstored write counted for the run, plus a visible reason when the history file is lost.

The LiveSnapshot struct holds devices, ports and recent alarms, but nothing run-wide about history storage. The web output only learns from a StoreFailed with an alarm flag, so it splits failures into per-device records and alarms. Failures for health changes, or for the run's own counts with no device, are dropped. It also counts a record as stored when the round completes unless a failure was flagged first, and that guess breaks once the store thread writes after the round. So I give the snapshot a run-wide array sized by history::kStoreKinds and indexed by StoreKind, plus a history_lost string that stays empty while the file is still written to. That needs the history rows header and the array header.

Other places follow from this. The JSON gets a not_stored object keyed by kind name and a history_lost string. Metrics gets a counter per kind and a 0/1 gauge. The web output adds e.added to the kind's slot and takes records_stored from RecordsStored totals. A test should check the whole-run counts {1,0,1,2}, the per-device counts, and the lost reason text.